A sloped tile grid allocates and fills a record slot for every cell the moment it is built, so memory and build time grow with width × height even when almost every cell stays empty. A 50 000 × 50 000 map of one-pixel tiles cannot be built at all, and a 4000 × 4000 map with one ground tile per row is far over budget (the target is under 1 ms and 256 KB). A new grid should cost roughly one empty list per row. Reads, writes, runs, clearing and collisions must behave exactly as they do now.

Today the SlopedGrid constructor assigns `data` as rows × columns copies of the shared `_emptyTile()` pointer. So a new map holds one `SlopeTilePtr` per cell. `getTile` and `tileAt` index straight into `data[row][column]`, and `setTile` overwrites that slot with a fresh record from `makeTile`. That is simple and fast to read. But the cost is paid up front for every cell, and every cell is a shared pointer with its own refcount traffic. For a level that is mostly air with a thin ground line, almost all of that memory says "empty".

I want each row to hold only the cells that have been written. Each stored cell is a small record of its column and its tile, and the row keeps them sorted by column. A cell that was never written reads the shared empty record, both inside the map and outside it. I could use a map or a hash per row, or allocate rows lazily. But a lazily allocated row is still dense once one cell in it is touched, and a diagonal ground line touches every row. A per-row node map costs an allocation per cell. A sorted vector searched with `lower_bound` keeps reads logarithmic and contiguous, and writes stay cheap when they come in column order, as runs do. The constructor then just resizes `data` to the row count.

Reads go through one place, a `tilePtrAt(column, row)` that does the bounds check and the binary search. `tileAt` becomes a dereference of it, and `getTile` converts positions to cells and then calls it. Callers that only use `tileAt` and `typeAt` keep their current signatures. Writes also go through one helper, `storeRun`, which handles a row and a half-open column range. `setTile` calls it for a single column, and the rect operations should probably call it once per clipped row; I need to check `setRect` and `clearRect` to make sure they route through it. The run logic finds the stored cells already inside the range and inserts just enough blank slots after them to make one slot per column. It then relabels the slots in order, so existing entries are reused in place rather than erased and reinserted.

The edge cases need care. A run of zero width must store nothing. Coordinates outside the map are clipped before the helper sees them. Overwriting a cell must replace its record, not mutate the old one. If `makeTile` throws partway through, the row must still be sorted. So I assign all columns first and the records afterwards. A slot that moved to a new column drops its old pointer, and `tilePtrAt` treats a null pointer as empty. Clearing is also a deliberate point. Cleared cells get their own Empty records, the same as before the change, so they are stored and are not the shared pointer.

The collision code that walks cells through `tileAt` should not need changes. I also want a benchmark that builds an n × n grid, writes one diagonal tile per row, and reports the bytes held by rows and stored cells plus allocations per build, at 1000, 4000 and 50 000.

The test should pin down several things. A 50 000 × 50 000 grid has 50 000 empty rows, a far corner reads the shared empty record, and one write there stores exactly one cell that a box can then collide with, while a nearby box does not. Out-of-order single writes and an overlapping run must read back in column order, with the overwritten cell holding a new record. Clearing a row must store a record per column that is not the shared empty one, and leave other rows untouched. A seeded random mix of single cells and runs, including negative starts and zero widths, should be checked after every step against a plain table of the last type written. Each row must stay strictly increasing in column, and never-written cells must be exactly the shared empty ones.